The forms test for the date field's calendar popup checks only the selected date and keyboard picking. It never checks what the popup displays. If a Qt upgrade changes its Italian locale data, the month name, the year text or the weekday headers in the popup could change without anyone noticing. The test should pin the Italian text the user actually sees.

Today the test opens the popup, finds the QCalendarWidget, and checks that selectedDate() is 30 December 1999. It then takes the day view via findChild<QAbstractItemView*> as a plain QWidget and drives it with arrow keys and Return. Nothing in it looks at the text. To read the header cells I need the view's model, so I keep the pointer as QAbstractItemView rather than QWidget. The month and year labels are tool buttons inside the calendar, found by their object names qt_calendar_monthbutton and qt_calendar_yearbutton, so I need the QToolButton include. A small lambda returns an empty string when a button is missing, so a lookup miss shows up as a failed comparison rather than a crash.

The expected values are "dicembre" for the month, "1999" for the year and "lun mar mer gio ven sab dom" for the first model row. The year check also confirms that no group separator gets inserted. That row starting on Monday probably depends on the Italian first day of week. The names come from Qt's locale data, which I believe is stable across 6.4 to 6.8. I say so in a comment so that a later mismatch reads as a change in Qt's data, not a bug in our code. All of these checks happen before the key presses, while the popup still shows December 1999.